The program no longer ships with any web-service keys, so a new user has no way to supply the AcoustID client key, the Last.fm API key or the Discogs consumer key and secret except by editing the settings file by hand. Preferences should offer a labelled field for each of the four. Whatever is typed should be stored at once and used by the very next lookup, and emptying a field should drop that setting. The page should also say which file holds the keys, and the fields should stay locked while a run is working.

Today the Preferences page holds only option check boxes and a restore-defaults button. Its test file checks that a box change is stored at once, that defaults come back, that an option changed elsewhere shows up, and that everything is disabled while a run works. The service credentials live only in QSettings under acoustIdClientKey, lastFmApiKey, discogsKey and discogsSecret, probably read through ServiceConfig. Nothing in the interface lets a user set them. Now that no keys are built in, a first run identifies nothing. The worker and run-outcome messages are meant to point the user at these settings, so the page has to be the place where the keys actually go in.

I plan to give the view one QLineEdit per credential. Each gets its setting name as the object name, which makes lookup in tests trivial, and each has a QLabel buddy carrying a human caption: "AcoustID client key", "Last.fm API key", "Discogs consumer key" and "Discogs consumer secret". These are application keys that the user reads back against the service's own page, so I keep the echo mode Normal rather than masking them. Each edit writes straight to QSettings, the same way the check boxes store at once. An empty field removes the key instead of storing an empty string, so "is it set" stays a plain contains check. A separate Save button would fit a form better, but it would break the page's existing promise that a change is the setting at once.

The edge cases are whitespace and values that change behind the page. On appear() the fields should reload from QSettings, so a value written elsewhere while the page was hidden shows up. A value padded with spaces should come back trimmed, since a pasted key often carries stray blanks. The page also needs a visible label naming QSettings().fileName(), because the missing-key messages elsewhere refer to that file. During a run the four fields join the boxes in being disabled, because a run reads the keys as it goes, and they are re-enabled when it ends.

The tests need to pin this down. A data-driven test covers each of the four settings: the field is found by name, it starts empty, it is visible with Normal echo, and its buddy label has the right caption. Typing "Ab12Cd34" with real key clicks must land in QSettings, in the ServiceConfig getter passed in as a function pointer, and in the file itself as "setting=Ab12Cd34". Selecting all and pressing backspace must remove the setting, after which the getter returns empty.

A second test checks the path end to end. The AcoustID lookup request body must start with "client=Typed0Id&". A Discogs GET against a LoopbackServer must carry "Discogs key=TypedConsumerKey, secret=TypedConsumerSecret". I clear remoteCacheUrl so that request reaches the server directly. Appending "2" to each field must change the very next request, which shows nothing caches the old value. A third test checks that the file name is shown and that trimming works on appear(). The existing locking test gains a check that exactly four line edits exist and that all of them are disabled during the run and re-enabled after it.

Beyond the view, the worker and run outcomes need to report missing keys, and an end-to-end first-run test covers that path. This file only needs the new includes for http, acoustid, serviceconfig, servicehttp, the loopback server, the reply collector and QLineEdit.